The PulseAudio record stream always records at the source's own rate and channel count, and it hands on whatever chunk the server sends as one sample buffer. A monitor can deliver blocks of a few milliseconds, so consumers get a flood of tiny buffers. Microphone settings that ask for a particular rate or channel count are ignored. Callers should be able to ask for a rate, a channel count and a block size, with the server doing any conversion. Display capture needs fixed 1024-frame buffers, like the platform's own. Presentation times must still count frames correctly.

Right now `connectLocked` queries the source and builds `request_` from the native sample rate and channel count, with nothing the caller can change. `readAvailable` first calls `pa_stream_readable_size`. Then it peeks and pushes each chunk through a `PulseDeinterleaver`. Every non-empty result becomes one CMSampleBuffer, stamped with `framesDelivered_` and delivered at once. The buffer size is therefore whatever the server's chunking happens to be. Display capture then passes many small events down through the queue hop and everything after it.

I'll give `start` a shape argument with a default, so existing callers keep today's behaviour. The shape holds `sampleRate` and `channels`, where zero means the source's own, plus `blockFrames` and `exactBlocks`. In `connectLocked`, a non-zero field replaces the queried value when building the request, and the server converts. I could also convert on our side, since the deinterleaver already touches every sample. I won't: the server is already doing format work, and the existing comment about staying independent of the resampler only applies when the caller leaves things open.

Block assembly goes in a separate assembler that replaces the deinterleaver. It deinterleaves, accumulates, and emits blocks through a callback, passing the index of the first frame. It must own the frame count, because with assembly the time stamp belongs to a block's first frame, not to a chunk. That is why `framesDelivered_` goes away. I create the assembler only once the stream is ready and `pa_stream_get_sample_spec` has told me the actual spec. Creating it earlier would mean recreating it whenever the channel count changed. The default block size is one `pulseFragment` worth of frames at the real rate, computed with `pa_usec_to_bytes` and divided by the frame size. With `exactBlocks` every block is exactly that long. Otherwise a block is whatever has arrived once the threshold is reached. `teardown` resets the assembler, and a partial block left at a stop is dropped. The header comment should say so.

Delivery moves into its own `deliver` method with its own try/catch. If a handler throws or an allocation fails, only that block is lost, and because the assembler keeps counting, the next block still lands at the right time. The catch around `push` then only covers growing a block. I also move `lastDataUsec_` and `dataSeen_` ahead of the push. Data arriving should feed the watchdog even when no block is complete yet, or a large block size at a low rate could look like a stall. I'm dropping the `pa_stream_readable_size` call as well. `pa_stream_peek` already reports "nothing" as null data with zero bytes, and each libpulse call adds a fork check.

Other code has to change too. The display stream passes 1024 frames with `exactBlocks` set. Its buffer lambda should share the handler instead of copying it per buffer, so nothing is allocated on the mainloop thread and freed on the queue's thread. The microphone capture probably needs to turn output settings into a shape and store it, with a floor of one fragment, so its documentation can promise at least 20 ms per buffer. That mapping still needs a look.

Tests should check a run with explicit settings, such as mono at 16 kHz: each buffer reports the requested rate, no buffer is shorter than 20 ms even when the source delivers less, the samples pass a host converter unchanged, and presentation times rise by exactly the frame count of the buffer before. A run with default settings should still record at the source's rate, and nothing should arrive after stop returns. For display capture, every buffer should hold exactly 1024 frames.